Every function that reads or rewrites a book's preference file (BK<n>.PRF) handles the file's layout on its own, and this header spells that layout out again. The file should be parsed and written in one place, so that reading, rewriting and replacing the index section all agree on what the file holds. The header should then describe the functions in those terms. It should also state exactly which lines the summary's title, author and font come from.

Today the header comment lists the whole preference file layout: the Title, Author, Path and Preference File lines, the font settings and Bookmark, and the Notes, Index words and BTones sections with their end markers. It also promises that every rewrite builds the whole new file and replaces the old one in one step. Each function probably does its own line handling to honour that. Keeping several readers and writers in step with one layout is where drift creeps in. A layout description here, in a header that no longer owns the parsing, would go stale.

I am moving the parsing and writing into an in-memory document type with its own header, and that header carries the layout. This comment then says that each function reads the file into that document, changes the value, and writes the whole new file in place of the old one in one step. The guarantee that a failure leaves the old file untouched stays stated. The alternative of keeping the layout here as well would give two copies to maintain, so I point to the other header instead. The functions' signatures, such as ReplaceIndexSection and ReadPreferenceSummary, stay the same.

One edge needs precise wording. ReadPreferenceSummary takes title, author, font name and size by position, from lines 1, 2, 5 and 6. With a document model, "line" should mean one of the lines before the first section, not a raw file line, so I say that. A fuzz test should pin down this rule for files where a section begins early. The existing fuzz target exercises the on-disk functions: nothing lost on rewrite, read-back equality, a second rewrite and an index replacement changing nothing, and summary round-trip. Its comment should point to a separate fuzz target for the in-memory document.